When a print run is killed part-way, the PDF spool files it makes for CUPS stay behind in the temporary folder. Nothing of a job should outlive the program however it ends, yet every job already handed over must still reach the queue whole.

Today each printer job is painted into a named QTemporaryFile under the temp folder, and its path goes to lp. If the process dies with -9, that file stays. I want the spool to be a scratch file without a name, shared with the painting thread, so the system removes it when the process goes. That leaves no file name to put among lp's arguments. The natural way out is to feed the PDF to the CUPS tool as its standard input. GmRunCupsTool has no way to do that yet, so I'm giving it a trailing standardInput path, probably one that reaches the open scratch file. In the implementation it is passed to QProcess::setStandardInputFile only when it is not empty.

The default is an empty QString, so existing callers such as GmAskPrinters-style queries need no change. The doc comment needs a line saying what a non-empty value means. The job-sending caller still needs a look, so that lp reads from standard input instead of from a file argument. The test should start a print run in a private TMPDIR and kill it with SIGKILL as its third sheet's job starts. It should then check that the folder is empty and that the first sheet's PDF reaches the test queue under its title with exactly one page.